When the user picks a plist for the right side, the check for "already open" is too weak. A non-installed file counts as the left file only when its shell path matches the left file's path, ignoring case. So the same file reached by another path, for example through a link or another route to the same file, can be loaded on both sides at once. Editing or saving one side then silently conflicts with the other. Any file that really is the left file should be refused, however it was reached, with the same "That plist is already open" message.

Today `locate` refuses a picked file in two ways, depending on the choice. For Macros it compares the base name with the left file's name, ignoring case. For every other choice it compares `shellPath()` strings, ignoring case. The string comparison misses any other path that leads to the same file. I want one check that asks whether two paths name the very same file, so I'll use `FileIdentity::same` on the two `path()` values. I'm keeping the Macros name check inside the dialog branch, because an installed set with the left file's name must still be refused wherever it was picked from.

Rather than spread the identity check across every case of the switch, I'll rename the current body to a private `find`. `locate` then wraps it: when the result is to be loaded and has a non-null file, it asks a public `isAlreadyOpen(chosen, otherSide)`. That call shows the message and returns true on a match, and `locate` then returns an empty `Location` with load false. Making `isAlreadyOpen` public lets other callers, probably the side panes now that they know their partner, use the same refusal. A test should pin down three things: a second path to the left file is refused with the message and nothing is loaded; a Macros pick with the left file's name is still refused; and an unrelated file still loads.